A dry run, or preview, cannot handle a destination folder that does not exist yet but that a real run would create. Today the destination is opened first, and a missing folder ends the destination's run. So a preview of a first backup to a new folder shows nothing. The preview should instead report what the run would do there, which is copy everything as new. It should also record its decisions grouped per destination and per source.

Right now cDestinationRun::BackUp calls OpenDestination, and a null result means stop, whatever the reason. When the folder is missing and was never backed up, OpenDestination creates it one level deep. A dry run must not create anything, so it has no directory to continue with, and the whole preview of that destination is empty. I'm splitting the outcome in two: the returned directory, and a `proceed` flag. In a dry run with a missing, unguarded folder, OpenDestination returns null with `proceed` set by IsDirectoryOrMissing. That check mirrors the one-level rule: it strips trailing slashes, takes the parent, and reports DestinationUnreachable when the parent is not a directory. The guarded case still holds back as before. Outside a preview, only a successfully opened directory sets `proceed` to true.

Everything downstream then has to accept a null directory. LockDestination is skipped, PrepareState takes a pointer, and CompareCatalogues runs only when there is a directory. The source walk needs the same treatment, since cFolder's TargetDir becomes a pointer. BeginPlanGroup lets the plan record decisions per source. Tests should pin down three cases: a preview of a new folder under an existing parent lists every file as new, a missing parent reports the destination as unreachable, and the guarded missing destination is still held back.